kavo-load currently logs every simulated client in under one account. The account comes from --user, or "demo" if that is not given. That means a load run never exercises the service the way many distinct users would. Per-user state, sessions and anything keyed by account all end up on a single record. I want to be able to spread clients across a fixed number of accounts that share a name prefix, for example "load0", "load1" and so on, all with the same password. I want to choose that number on the command line with --users N. Without the option, behaviour should stay as it is today.

Today main builds a single ClientPlan holding the user name (from --user, defaulting to "demo"), the MD5 of the password, and the heartbeat count. Each worker thread takes indices from the shared counter, sleeps until that client's slot, and calls client.Visit with that same plan every time. So every login uses one name. The plan is the only place the name lives, so whatever varies per client has to vary there.

I'll add a "users" option to the option table. I'll read it with ReadCount using a minimum of 0 into a new int that defaults to 0. The usage text and the header comment also need updating. Inside the worker loop I copy the plan into a local and, when users is positive, append std::to_string(index % users) to the user name. Using the client index modulo N gives a deterministic spread: client i always maps to the same account, and with clients ≥ N every account is used. Copying per visit is cheap, and it leaves the shared plan untouched so the threads don't race on it. Zero keeps the old single-account behaviour. The shared counter handing out distinct indices means two workers never visit the same index, so naming stays consistent. The password hash stays shared, so the accounts "load0".."loadN-1" have to exist on the target with that password. That provisioning lives outside this program and probably needs a look in whatever seeds test users.

A test should pin down a few cases. Omitting --users, or passing 0, keeps the plain --user name. With --users 3 and the default "demo" prefix, client indices 0, 1, 2, 3 log in as demo0, demo1, demo2, demo0. A negative value should still be rejected by the existing ReadCount path as a bad number.